When a hand-edited track or location file is malformed (for example a doubled space, a leading space, or an over-long keyword), loading stops silently or misreads coordinates as 0. The log should name the file, the line, and why, so authors can fix it.

The keyword reader today only owns the ifstream. It ends reading on an empty keyword, which happens at end of file, on a leading space or on a failed stream. It keeps no line count and records no reason, so TrackData cannot say where or why a file stopped. A doubled space shifts the coordinates, and an over-long value fails the stream without any message. I give the reader a line counter for the next character and the line where the last keyword started. I also add a single stopReason string that holds the first early stop, already prefixed "line N: ", and stays empty when the file simply ends. I prefer this to having each caller track lines itself, because only the reader sees each character it consumes. The stream is probably consumed in more than one place, so each of those places needs to advance the count and call noteStop when it stops.

TrackData then logs the stop reason once per load through logStop. It prefixes the line to waypoint complaints and flags a missing coordinate only when the reader has not stopped. The pickup and checkpoint messages in loadAll should name the location file and how many waypoints the track gave. Tests should pin down the exact line number and reason for each case and check that exactly one log line carries the line marker. The existing corrupt-file rows change their expected log counts because stops and missing coordinates are now logged.